Today each output of a MARC record (the summary, the MARCXML file, the mnemonic lines) works out on its own whether the record is MARC 21 or UNIMARC and which character set its text is in. These choices should be made once, when the record is read. Every output should then follow that one decision, so the outputs never disagree about the same record.

Right now `summarize`, `append_record` and `mnemonic_lines` each call `detect_flavour` and then `choose_charset(record, flavour).charset`. The work is repeated for every output. If the rules ever change, the outputs can also drift apart on the same record. I want the record to carry its flavour and charset, decided once by the reading code, with every output reading `record.flavour` and `record.charset`. For that the `Flavour` enum has to move out of the flavour header and into the record header, next to a `Charset` enum. Otherwise the record header would depend on the flavour header. The flavour header keeps only `detect_flavour`.

I also store `declared_utf8`, which is true for MARC 21 leader/09 'a' or UNIMARC 100 $a/26-29 "50". That way what the record declares stays known apart from the charset actually chosen. The defaults are Marc21, Gbk and false. This means the reader has to set all three, and I still need to check that every place that builds a Record does so. The outputs stop including the flavour header. A test should read a UNIMARC UTF-8 record and check that the summary, the XML and the mnemonic output all agree with the stored fields.